A subscriber session's stage can be set to anything today, with no check on the move. Nothing catches a session sending itself back to starting, leaving closing, or stepping into or out of parked, which belongs to the dispatcher. Debug and sanitizer builds should stop at any stage move the session is not allowed to make itself. Release builds should behave exactly as they do now.

Right now `Subscriber::set_stage` is a protected setter that writes `record_.stage` and nothing more. The `SessionStage` comment says the session makes its own moves and parking and resuming belong to the dispatcher, but the code never enforces that. The session side is being reworked into separate pieces (outbox, replay phase, ending, client channel), so the stage moves are now spread over more code. A wrong move there would probably surface much later, on the dispatcher's strand, as a session handed deliveries it shouldn't get, or never handed them.

I'll write the legal moves as a constexpr predicate over (from, to): starting may go to replaying, streaming or closing; replaying to streaming or closing; streaming only to closing. Parked and closing allow no session-made move. `set_stage` asserts the predicate before it writes. Because it uses `assert`, it costs nothing when NDEBUG is set.

I'm deliberately not adding a same-stage move (closing to closing), so a double close will now fire the assertion. I still need to check that the session code never does that, and that the dispatcher's park and resume write `record_` directly rather than through `set_stage`. A test can `static_assert` every pair of stages against the predicate.